The main window does too much. Besides its own work, it carries the whole job of starting a game client: showing the start dialog, launching the program and then finding the new process so it can be selected. It also carries the whole job of opening a tracking file and following its paths in the client, including a private record of the file, its client and where its paths land. This makes the window hard to read and change. I want both jobs to live outside the main window, with the menu command and the readout note behaving as they do now.

Right now MainWindow holds startClient() and selectStartedClient(started, program, triesLeft). The second retries with a count of tries left until the started process can be selected. The window also keeps a StartClientDialog pointer. For tracking files it declares a private nested struct, TrackingFileInClient, which holds the file, the client id, the resolved position path, an optional map key path, the file name, the other players' sources and a list of reasons why others were not found. It keeps a shared_ptr to one of these in openingTrackingFile_, and isOpeningTrackingFile() and the readout's "finding the tracking file's paths in the client..." note both test that pointer for null.

I will move each job into its own QObject parented to the window. A ClientStarter owns the dialog and the retry loop. It emits clientListed(client) when the new process shows up. The window keeps the part that touches its own widgets: on that signal it refreshes the process picker, keeping the selection, and selects the client. So the starter needs no knowledge of the picker. The "Start a Game Client..." command calls clientStarter_->start(runModal_), so modal dialogs still go through the window's runner. A TrackingFileOpening holds the in-flight state, and the window asks it isOpening() instead of checking its own pointer. The header then only declares isOpeningTrackingFile(), and its body goes into the source file.

TrackingFileInClient is still needed by followTrackingFile and followMapKeyOf, and the new class needs it too. So it can no longer be nested in MainWindow. I will make it a top-level struct and forward-declare it in the header. The process/ClientStart.h include leaves the window's source, as does the anonymous-namespace helper for picking processes, which probably moves with the starter.

Edge cases to keep: letTrackingFileGo still runs when the address text changes, so it must clear the opening state in the new object. The readout note must show exactly while an opening is in progress. A test should check that starting a client ends with that process selected in the picker. It should also check that isOpeningTrackingFile() turns true during an open and false once it is followed or let go.